The structs that describe how a numeric edit field is corrected on focus loss or a spin press are named IntFieldSpec and TenthsFieldSpec, and the normalize functions take them as "spec". They are really correction rules: bounds, a fallback, a step and a zero text. I want them renamed, along with their parameters and every use, so the name says what they are. Behaviour must stay exactly the same.

Today normalizeIntField reads the text, truncates it to a multiple of step when step is above 1, and falls back when the value is below minimum or above maximum. It then shows the result with zeroText. normalizeTenthsField does the same in tenths, with no step. Both take a "spec" struct. The header describes these as the corrections applied to a field, and the word "spec" suggests a passive description more than a rule that rewrites what the user typed. So I rename the two types and the parameter to "rule". I keep the members minimum, maximum, fallback, step and zeroText, their order and their defaults, so aggregate initialisers such as {0, 2550, 100, 10} still bind the same way. SpinRange has a different job and keeps its name.

The rename has to reach the header declarations, both definitions and the codec tests. Any dialog or field code that builds these structs probably needs the same update; I'll grep for the old names. The existing intField and tenthsField cases, such as "1234" becoming "1230", "3000" becoming "100" and "0" becoming "Off", should pass unchanged. That shows the output is identical.